If a window's peers fail to attach, or an Open handler on a control or on the window throws, the exception reaches the caller but the window stays registered as open, is never shown, and its controls are kept. The user cannot reach that window. A later request shows it even though part of its Open never ran. Any failure during opening should leave the window fully closed, so the next request builds a fresh one.

Today Constructor sets stage_ to Open and pushes the window into openWindows() before it calls attachPeers, openControls and RaiseEvent for kOpen. An exception in any of those calls goes straight out. The window is then listed as open with stage_ Open, but it was never shown, and nothing cleans up. The header comment only promises cleanup for the first step. I'll wrap those calls in a try and catch everything. In the handler I undo the work and rethrow, so the caller still sees the error. I can't reuse Close for the undo: it raises Close on every control, and a window whose Open never finished shouldn't get that.

The undo can live in a private helper. It unregisters the window, holding the returned Ref so the window survives until the end. It sets stage_ to Closed, asks the peer to close if one exists, and calls tearDown. Two edge cases matter. First, a handler may have closed the window before it threw, so the helper returns early if stage_ is already Closed. Second, attachPeers may have failed before peer_ was set, so the peer close has to check for it. I'll update the header comment to match. Tests should cover a throwing Open on a control and on the window. In both, the exception should reach the caller, the window should be absent from openWindows(), no Close should be raised, and a later request should build a new window.